The command tests still carry their own private record of a procedure call: they build the host call by hand, run it under a time bound, split the fake server's commands into login and requests, and copy out rows, dones, messages and deletions. The pipelining and library tests each keep a near-copy of the same code, and these copies already differ in small ways. The command tests should use the shared call record from the test support code, so every suite sees a call the same way and a fix to how calls are recorded only needs making once.

Today this file defines an `Outcome` struct and a `CallProcedure` that does the whole job itself. It builds a `host::Call` from five parameters and sets `FailRowsFrom` when asked. It runs `library.Execute` inside `FinishWithin` with a 60-second bound. Then it copies rows into id and text pairs, takes the dones, messages and transcript, and makes two derived lists from the transcript: the JSON of every `srv_describe` event, and the names of all operations after the intake of `srv_param*` and `srv_rpcparams` events. When there is a server, it waits for the connections to end, puts the first two commands into `login` and the rest into `requests`, and reads `Deleted()`. Last, for a walk over all messages that is not DEL, it drops a leading CAPA from the requests and sets `askedCapabilities`.

The shared support code is gaining a `CallRecord` and a `RunCall` that take the library, a parameter list from `CallParams`, the server and `failRowsFrom`. `host::Library` is also becoming `host::ProcedureLibrary`, so this file's signature has to follow that change anyway. The record keeps full `host::Row` values, not pairs, and it offers `Pairs`, `Count`, `Notes` and `Described`. It carries `requests`, `receives`, `login`, `deleted`, `transcript`, `dones`, `messages` and `returned`. I should check that `RunCall` fills in `login` and `requests` the same way the old split by index did, and that it waits for the server to see the connection end.

I'll keep `CallProcedure` as a thin wrapper over `RunCall` because of the CAPA rule, which belongs to this file. The condition stays the same: the message is 0, the uppercased command is not DEL, and the first request is CAPA. One catch is that the record's `receives` runs parallel to `requests`. If I erase the first entry from one list, I must erase it from the other too, or they stop lining up. `askedCapabilities` has no field in the shared record, and I don't want to add a field to it for one file's needs. So I return it through an optional out pointer, and `CheckCase` takes it as a separate argument. `RunCases` is the only caller that needs it.

The two derived lists become small free functions, `Describes` and `OperationsAfterIntake`, that read `got.transcript`. I could have put them into the shared record next to `Described`. But only this file compares the exact describe JSON and the operation sequence, so I keep them local. The intake rule has to stay exactly the same: it ends at the first event that is neither a `srv_param*` event nor `srv_rpcparams`.

Call sites need small edits. Comparisons of `got.rows` against `Rows` become `got.Pairs()`, which here should mean every row the procedure tried to send, delivered or not, as the old field did. The pipelining test passes `true` to get only the delivered ones, so the default is probably all rows, and I should confirm that. The 8000-byte test reads `got.Pairs()[0].second`. Checks of row counts can still use `got.rows.size()`. The login-failure case passes a null server, so `RunCall` has to accept that, and the CAPA stripping has to cope with empty requests, which the `!got.requests.empty()` guard already covers. I also need to check that `RunCall`'s default time bound is no shorter than the old 60 seconds. Otherwise slow cases here could start failing.

For tests, the current assertions are what prove this refactor safe. `CheckCase` still pins the login lines, the requests without CAPA, whether CAPA was asked, the rows, the single done with status 0x10 and its count, the two describe lines, the operation sequence and the deletions. The note cases and the undelivered-row cases keep their expected requests. If all of these pass unchanged against the shared record, the move has kept the behaviour the same.